The tool information page writes variable descriptions exactly as they appear in the tools' tables. The variables table and the corrections table show them in English even when the interface is in another language, and so does the generic variables table. Headings and column titles are already translated, so each page comes out half in one language and half in another. Descriptions should appear in the page's language, while names and mnemonics stay as the tools define them. Descriptions also need proper escaping, because they are written into HTML.

Today every description on this page is written in one of two ways. The variables table sends `v.desc` through `latin1`, and the corrections and generic-variables tables call `varDescriptionLatin1` on the output or value name. Both paths write the raw bytes from the tables straight into the HTML. Nothing passes through the translator, so the Description column stays English while the header cells from `ToolInfoPage::tr` follow the UI language. Nothing is HTML-escaped either, so a description containing `<` or `&` would corrupt the markup.

I want one local helper, `description`, that takes the text as a string_view, translates it with `translatedVarDescription` from the VarDescription header, and HTML-escapes the result. For the two tables that look descriptions up by name, I switch from `varDescriptionLatin1` to `varDescription` so I get the untranslated key and pass it through the same helper. I keep `latin1` for names, mnemonics and formats, because those are identifiers and must not change with the language. I also narrow its comment to say so.

I don't translate inside `varDescriptionLatin1` itself. Other callers use it and may need the raw bytes. Keeping lookup and translation separate matches what the WITS settings dialog does with `translatedVarDescription(varDescription(...))`. Composed descriptions such as the resistivity channels are now built from parts through `vardesc::composed`, so the translator has to handle those too; I need to check how it does that. Edge cases: an unknown name probably gives an empty description, which should stay empty rather than fail. A description with no translation should fall back to the English text. A test should render a tool page under a loaded translation and check that descriptions appear translated and escaped while variable names stay byte-identical. It should also check that a description containing markup characters is escaped.